When a report's text column holds ill-formed UTF-8 that SQLite reads as characters other than U+FFFD (for example a lone 0xB0, the overlong E0 82 81, or C2 80), re-reading the all-reports list after a report is written can give the rows in a different order, ascending or descending, than a fresh read would. The first row's texts also come out converted rather than as stored. The re-read list should always match what a full read gives.

Today `start` runs the statement with `source.exec`, so the driver steps to the first row and reads its values itself. The driver reads texts through SQLite's UTF-16 conversion, and after that conversion `sqlite3_column_text` returns mended, well-formed bytes. So `columnValue` cannot tell that the first row's text was ill-formed. For the other rows it takes the UTF-16 path for ill-formed text, but nothing records that this happened. `keepRows` reuses the previous rows and places the changed ones by sort key. Its order assumes SQLite's reading of the text follows the order of its bytes. Mended text breaks that assumption, so the merged list can be out of order.

My plan is to only `prepare` through the driver, then `sqlite3_step` to the first row myself, so every row's text arrives as stored. `columnValue` gains an optional out flag that it sets for text that is not well-formed. `readNext` collects this into a `mended` member, and `keepRows` refuses to reuse rows when either result is mended, so a full read happens instead. Because the driver never executed the statement, a few things change. The width comes from `sqlite3_column_count`, the result is marked as a select outright, a failed or empty first step goes through `end`, with SQLite's error message when it failed, and `end` resets the statement only while the driver still owns it, instead of calling `source.finish`. Tests should cover these bytes in ascending and descending order, with one ill-formed value written before a re-read and more after it.